When a connection is accepted but its thread is busy, it enters the table late. It is then stamped with the time it entered and placed at the back of its lane's line, behind connections that began waiting after it was accepted. When room must be made, the connection that has really waited longest can be passed over. The line should keep true waiting order, counted from acceptance.

Today enter() sets waiting_since to ConnectionClock::now() and appends the connection to the end of lane.waiting. The accept loop reserves a place with reserve() and then hands the socket to an Arrivals list. The connection only calls enter() later, on its own thread. If that thread is behind, the connection's wait starts too late, and it lands behind connections accepted after it. It also lands behind ones that went back to waiting via await_request meanwhile. make_room closes from the front of the line, so it closes the wrong one.

I'll pass the acceptance time into enter(). Arrivals will record it alongside socket, peer and turn. admit() will pass now(). Instead of re-sorting, I'll walk back from the end past entries whose waiting_since is greater than accepted. Only the few that started waiting during the delay are passed, so the cost stays small. Equal stamps keep their arrival order. The test should admit one connection and cycle it through begin_request and await_request. It then enters a second with an earlier accepted time, makes both yield, and checks that make_room closes the late one, not the kept-alive one.